The cycle stack is a hot path: binding and copying push and test it once per block. Right now it sits on a growable heap vector. That adds allocation and bookkeeping, and it leaves the storage's size open. The stack should use fixed storage of exactly its capacity and never allocate. Every operation should keep behaving as it does today.

Right now detail::entries is an inline std::vector<u32>. set_up clears it and reserves capacity. push_node does a push_back and raises too_deep once size reaches capacity. pop_node, drop_nodes, contains, depth and forward_nodes all work through the vector interface. The stack is bounded at capacity anyway, because too_deep fires and empties it as soon as it fills. So the vector's ability to grow is never used. Every push still pays for a size check and possible reallocation logic, and this is in a loop that runs per block.

I'll swap it for a fixed u32 array of capacity entries plus a u32 count. Clearing becomes count = 0, and forward_nodes loops over the first count slots. Writing before the check stays in bounds: count can reach at most capacity-1 before the increment that trips too_deep. The vector headers go away. Tests should cover these points: depth after pushes and pops, too_deep firing at exactly capacity and leaving depth 0, drop_nodes with n larger than depth, and contains not matching stale slots past count.